The JSON writer emits strings and keys as UTF-8. A web page's script engine reads all-ASCII JSON several times faster than the same values with Japanese text in UTF-8. We need a way to have the writer produce pure-ASCII output for such consumers, switchable on and off.

JsonWriter now writes every string and key through append_escaped, which probably escapes only what JSON requires and passes multibyte UTF-8 through untouched. Output full of Japanese is therefore non-ASCII, and the browser-side parser goes slower on it. The fix is a mode, set through set_ascii_only with an ascii_only getter, held in a new ascii_only_ member that defaults to false. Because it is a toggle rather than a constructor option, a caller can turn it on for just part of a document. I am keeping the escaping itself in a separate append_escaped_ascii rather than adding branches inside append_escaped, so the common UTF-8 path stays lean.

The ASCII writer has to decode UTF-8 itself. It writes each code point above 0x7F as \uXXXX, and anything beyond U+FFFF as a surrogate pair. It must also keep the usual escapes for quote, backslash and control characters. I still need to check how it should handle malformed UTF-8 and whether raw() splices are left alone. In the .cpp file, the string and key writers must dispatch on ascii_only_. Tests should cover kana and kanji, an emoji that needs a surrogate pair, plain ASCII coming out identical in both modes, and turning the mode off again mid-document.